The satellite renderer benchmark builds its large test catalogues by loading the embedded catalogue and then copying and patching the Satellite structs in memory. It renumbers each copy and shifts its perigee time by hand. This skips the path that real users take: writing element sets to a file and loading them at start-up. The scaled catalogues should instead come from a generated element file that is read the same way a user's file is. The render timings would then reflect satellites as the application actually produces them.

Today the benchmark keeps a static base catalogue from earth::loadSatellites(). For `copies` copies, it clones every Satellite, adds c * 1000000 to catalogNumber, and advances perigeeTime by c / copies of the period. This depends on the struct's internal fields, such as perigeeTime. If the loading path starts deriving satellites differently, these hand-made copies drift from what start-up produces. The motion model seems to be moving toward an orbit state built from the clock epoch, so poking perigeeTime directly is fragile.

The loading benchmark elsewhere already has a helper for this, from ElementFileWriter.h. It writes synthetic element sets in any of the formats. So I ask syntheticSets for embeddedSetCount() times copies objects and write them as OMM CSV, which is probably the cheapest of the formats to read. I then run loadSky on that path with a default start time and SimulationClock::embeddedSkyStart(), and return its satellites. The object count stays tied to the embedded catalogue. I no longer shift phase by hand; I trust the helper to spread the copies along their orbits. That needs a check in its implementation, so the phases are not all identical. The includes swap Catalogue.h and TleReader.h for Sky.h, and add filesystem and sstream.

loadSky takes an output stream for its messages, so I pass an ostringstream to keep the benchmark output clean. I delete the temporary file once the load is done. copies is an int, so I cast it to size_t before multiplying. A check worth keeping is that the returned satellite count equals embeddedSetCount() times copies. That would show the loader did not drop or merge any of the generated sets.